The conversion tests keep the hand-worked expected bytes for the six output layouts in two places. The reference-row test has one table with a named field per layout and calls each reference row by name. The kernel-family test has a second, shorter table that repeats three of the same pixels with the same byte strings. If one copy is corrected, the other can silently drift. The reference test also does not follow the shared list of layouts that the kernel tests use. I want one table of hand-worked pixels, walked in layout order by both tests.

Right now `KnownPixel` carries one string field per layout (`xrgb32` through `bgr565`). `MatchHandWorkedPixels` checks them with six spelled-out `EXPECT_EQ` calls, each naming a `ReferenceRow...` function and a byte width. Separately, `WhiteAndTheDroppedLowBitsInAStepAndInTheRemainder` declares a local `Case` struct with an `expected[6]` array "in TestLayouts() order". It lists white, 0x00070307 and 0x00080408 again, with strings identical to rows of `kKnownPixels`. That is the duplication I want to remove. The values are hand-derived, so two copies mean two places to get wrong.

The kernel test already has the better shape: an array indexed by position in `TestLayouts()`. So I'll give `KnownPixel` that shape, a `pixel` plus `const char* expected[6]`, and rewrite the eight rows of `kKnownPixels` as braced arrays. The order within each row is xrgb32, xbgr32, rgb24, bgr24, rgb565, bgr565, as before. I need to confirm that this really is `TestLayouts()` order, because everything now depends on it. The comment above the struct will say so, and it will keep the note that the 5-6-5 values are written low byte first.

The reference test then loops over `TestLayouts()` and converts one pixel with `layout.reference` and `layout.bytesPerPixel`. This drops the hard-coded function names and widths. I need to check that `TestLayout` exposes the reference row as `reference` next to `converter`. I'm replacing `SCOPED_TRACE` with a message streamed onto the `EXPECT_EQ`, which now also carries `layout.name`. That matches how the kernel test reports failures, so both tests name the layout and the pixel the same way. Passing `{known.pixel}` relies on `Convert` taking a vector of pixels that a braced list can build. That is probably true given how it was called before, but it deserves a compile check, especially since the converters elsewhere are moving to a `FramePixel` source type.

The kernel test then iterates over `{kKnownPixels[0], kKnownPixels[3], kKnownPixels[4]}` instead of its own table. Indexing by position is a little fragile: reordering `kKnownPixels` would quietly change which pixels this test uses. So the comment will say what they are: white, the low bits that get dropped, and the value just above them. I prefer this to searching the table by pixel value, which would add noise for three entries. The five-pixel run stays, and matters more now that the wider kernels convert whole blocks only and leave other widths to the wrapper. With five pixels, the 64-bit kernels get one four-pixel step plus a remainder pixel, and the wider ones get only remainder. That is exactly the path the block-only rework touches.

One edge case is the fixed size of `expected`. Both tests index it by the position in `TestLayouts()`, so the table and the layout list must stay the same length. The old `Case` had the same assumption. I'll keep six to match the layouts, and anyone adding a layout has to extend every row.

What the tests should pin down is unchanged. Every reference row must produce the hand-worked bytes for all eight pixels: white, zero, a mixed value with a nonzero top byte, the truncation boundary, and the three pure primaries. That includes xbgr32 clearing the extra byte and the red/blue swap in the 5-6-5 pair. Every kernel family must reproduce white and the boundary pixels across a step and a remainder. After this, each of those expectations is written once.